The texture loader only serves the viewer's rules: it reads ".BMP", ".JPG" and plain uncompressed ".TGA", and every reader shows its error dialog itself while building the OpenGL texture. The game also needs images loaded under its own rules: ".JPEG" and ".PNG" files, every Targa kind the game reads, and readable files that exist but cannot be read reported as messages rather than thrown. Callers also need to read and check an image, getting its pixels or its failure text and caption, without a dialog appearing or OpenGL being touched. The viewer's behaviour and messages must stay exactly as they are.

Right now TextureFromFile picks a reader from the last four characters of the upper-cased name. ReadBitmapTexture, ReadJpegTexture and ReadTargaTexture each fetch bytes, decode them, call platform::ShowMessage on every fault but a short Targa file header and call MakeGLTexture through storeTexture on success. File reading is split two ways. readImageFile folds an unreadable file into "missing". The Targa path calls platform::ReadFileBytes directly so that an EInOutError escapes, and it throws on HeaderShort. DecodeTarga is always called with its default viewer rules, so nothing in this file can reach the game's Targa handling, PNG decoding or the ".JPEG" spelling.

The main blocker is that deciding what an image is and showing or building it are fused together. I'll make each format reader return a value that holds either a DecodedImage or a failure message with its caption. finishTexture then either shows that message or calls a public MakeImageTexture. The existing ReadXTexture entry points become one-line wrappers, so their messages and captions stay unchanged. A new public ReadImageFile takes a Conventions argument and returns this value. LoadImageTexture is that plus finishTexture. I considered adding a rules parameter to the existing ReadXTexture functions instead, but they would still show dialogs and need GL. Separating the two is what lets a caller inspect a failure.

For bytes I want one source of truth. fileBytes returns nothing when the file is absent and lets EInOutError through when it exists but is unreadable. imageBytes adds the resource lookup by the name up to its first ".". readableBytes wraps it for the bitmap, JPEG and PNG paths, where "cannot be read" has always meant "missing". readTarga calls imageBytes directly. Under Viewer it rethrows, keeping the old behaviour. Under Game it returns "Couldn't read file …" with the TGA File Error caption.

The Targa faults need care. HeaderShort keeps its resource message. From a file it still throws under Viewer, but under Game it falls through to the short-data message. DepthUnsupported keeps "Only 24 bit TGA files supported." under Viewer. Under Game it, and the new TypeUnsupported, ColorMapUnsupported, ColorIndexOutOfRange and RunPastImage faults, get their own wording. Compressed and ColorMapped remain viewer-only faults per the header comments. The bitmap reader gains a HeaderUnsupported message for info headers other than 40, 108 or 124 bytes.

Dispatch moves to an endsWith helper, because ".JPEG" is five characters and the old four-character suffix check cannot see it. Under Game, ReadImageFile also accepts ".JPEG" and ".PNG". An unknown extension yields "Couldn't load … Unknown image type." with caption "Texture", while TextureFromFile still returns false silently as before. PNG is read only from files, with "Couldn't load PNG - …" under the "PNG Texture" caption and the shared size message. One cost is that resource bytes are now copied into the optional instead of viewed through a span. Image files are small, so I accept that for the simpler flow. The header comment and the ImageFault list need the new faults, and the decoder probably needs the PNG entry point and the bitmap info-header sizes.

Tests should pin down that every existing viewer failure keeps its exact text and caption. That includes the throw on a short Targa header and on an unreadable Targa file. They should also cover ReadImageFile under Game: PNG and ".JPEG" dispatch, the game Targa reasons, the message in place of a throw, and a failure returned without any dialog. Further cases are bitmaps with 108 or 124-byte info headers and the unsupported-header message, plus truncated JPEGs and JPEGs whose header claims a huge size still reporting "Couldn't load JPG".